The package-reading fuzz target still uses the old naming: the `parcelor` namespace, `CPkgStoreImage`, and the `Pkg*` types from `pkg_store_image.h`. The rest of the installer code and tests are moving to clearer names. The fuzzer needs to follow so it keeps building and keeps checking the same properties.

The fuzzer writes the input bytes to a temporary file and opens it as a store. It reads the tree, then asks for the size of ".". It aborts when the results disagree: reading succeeds exactly when the root size is either ok or kNotFound, an ok root size equals `TotalSize` of the root, and a failed read always carries at least one message. The core code is being renamed. The header becomes `package_file.h`, the namespace becomes `installer::core`, and the types become `PackageFile`, `PackageTree`, `PackageOutcome` and `PackageStatus`. The CLI and the round-trip and hostile-package tests are switching the same way. Without the same change here, this target would stop compiling.

The fix is purely mechanical. I switch the include and the using-directive to `installer::core`, then rename each type use. The CLI and tests write explicit `core::` prefixes because they sit inside `installer::cli` or `installer::testing`. This file is a flat translation unit, so a using-directive keeps it short. None of the invariants change, and the fuzzer itself is the check. It still needs a look that the fuzz build target points at the renamed header and library.